Dropping a web address onto the feed tree subscribes to that exact address, whatever it points at. If someone drops a site's home page, they get a "feed" that is really an HTML page and will never yield articles. A drop should behave like the Add Feed dialog: look at the address first, subscribe to the feed the page names when it is a page, and refuse with a clear status-bar notice when no feed is found there. Dropping below every category should still ask for a category. A successful drop should report which feed was subscribed to.

Today AddDroppedURL takes the dropped string and, once a category is known, adds a provider with that string as its address. When the drop lands below every category, the SelectCategory chooser appears first. Nothing fetches the address, so the old test could use an unreachable port and still see a node named after the raw URL. That is the flaw: a dropped page address becomes the provider's DataURL as it stands.

The Add Feed dialog already finds feeds properly. It fetches what was typed, accepts it directly when the only feed found is that address, and otherwise lists the feeds the page links to. FeedLinks::InPage does the link parsing. I don't want a second discovery routine in MainForm. I want the drop to go through the same finding step, then hand the chosen feed to the subscription step. A new private handler, DroppedFeedSubscribed, takes a ProviderSubscription::Result and the FeedLink that was used. MainForm.h needs the ProviderSubscription header and a forward declaration of FeedLink for that. The handler should put "Subscribed to …" in the status bar with the feed named as the user would see it. The helper that builds "title (address)", or the address alone, is private to AddFeedDialog. So I'm moving it into the FeedLinks namespace as Describe, and the dialog calls FeedLinks::Describe. Both places then name feeds the same way.

Some edge cases. When the page names no feed, nothing should be added, and the status bar should say "No feed was found at <address>." When a page names more than one feed there is no dialog to choose from. I need to check how the shared finding step picks one for a drop. If the address is itself a feed, it should be kept as is. Once the category question is asked, it has to wait for the lookup or be settled before it, because the work is now asynchronous. Declining the chooser must still add nothing, and a drop onto a category must not ask at all.

Because the flow is now asynchronous, the test needs a real server instead of an unreachable port. I'll use TestHttpServer with a bare RSS feed at /later, an HTML page at /site whose alternate link points to chosen.xml titled Chosen, that feed itself, and a plain page at /plain. The test counts how often the chooser is shown, so it can wait for the first decline rather than just pumping events once.

The test should pin down several things. Declining leaves the count at two. Dropping /site below the categories adds a third provider in "News". Its DataURL is the discovered /chosen.xml, not the page. The status bar reads "Subscribed to Chosen (<feed address>)." The tree gains a node for it, by address or title. Dropping /plain onto "News" reports "No feed was found at …", adds nothing, and never shows the chooser, so the chooser count ends at two.